Renaming a stored measurement currently refuses any entry whose info.ini the settings library cannot parse cleanly, and it probably rewrites the whole file as the library sees it. Renaming should change only the name value in info.ini and leave every other byte exactly as it was. Comments, order, line ends and unparsed lines must survive. It should refuse only files where that cannot be promised: empty, UTF-16, holding a NUL byte, or holding a typed value.

Today StoredMeasurement::rename refuses an info.ini behind a link, one that is not a file, one that is too large, one holding a typed value, and one that is broken. A file the library cannot parse whole, such as one with an unclosed section header, is refused, and the test expects Failed with the file left untouched. Probably the name goes in through a full rewrite, which would drop comments and lines the library ignores. I want to replace only the Measurementname value, in the line the library actually reads, and have the library read a scratch copy to confirm it matches the original except for that value. A rewrite through QSettings cannot promise that.

Where the value's line cannot be told apart, or the file is empty, UTF-16 or holds a NUL, I still refuse before touching anything in the entry. The header comment needs its refusal list and promise updated to match. Tests should run over BOM-marked, UTF-16, commented and unparseable files and check the exact bytes after renaming. The broken file should now be renamed, and only the link case should log "not renamed".